When a web page's render process crashes or is killed, the HTML view quietly reloads and leaves no trace of why. Anyone chasing blank pages or repeated reloads has nothing to go on. We want each abnormal render process end recorded, with its termination status and exit code, in the platform log.

In makeView, the renderProcessTerminated handler returns early for NormalTerminationStatus. For any other status, it defers renderProcessDied to the next event loop turn, because reloading inside the engine's own notification is too early. The exit code argument is unnamed and dropped, so an abnormal end leaves nothing behind except the reload it triggers. I name that exit code parameter and log a warning just before the deferred signal. It sits under lcPlatform from platform/qt/logging.h, with the status cast to int and the exit code. That way it matches the categories the other UI parts are being given, instead of a bare qWarning.

Normal terminations still return first and stay silent, and the deferral is unchanged. I should check how lcPlatform is filtered by default. The other new categories default to critical only, so this warning may be hidden unless QT_LOGGING_RULES turns it on. A test would end the renderer abnormally and expect one warning plus one renderProcessDied.